The loader is supposed to turn non-finite numbers in a data file into gaps, but the tests only check a file's first and last rows. In the existing mixed case, neither the `-inf` row nor the `1e999` row is a first or last row, so nothing confirms what becomes of those values. Such data must never be plotted as a real number. I want tests that pin down both cases.

The parameterised shape tests give each case a file body, a file name, the expected load status, the headers, two counts and the expected first and last rows. `NanAndInfAreGaps` packs `nan`, `-inf` and `1e999` into one four-row file. The expected first row, `{1, kGap}`, shows that `nan` becomes a gap. The expected last row is the plain `{4, 5}`, so the two middle rows, holding the negative infinity and the value past the double range, are never compared with anything. A regression that let an infinity through, or kept the overflowed result of parsing `1e999`, would still pass. How the parser handles an out-of-range literal is the case I most want pinned down, because number parsers report it in their own way rather than returning a finite value.

I add two small `.xy` cases that each end on the value under test, so it lands in the row the fixture already checks. `InfinityIsAGap` has three rows ending in `3 -inf`, and the last row must be `{3, kGap}`. `PastTheRangeIsAGap` has two rows ending in `2 1e999`, and the last row must be `{2, kGap}`. Both expect the file to load with headers `x` and `a`, and the leading finite rows check that the x values next to the gap are still read normally. I leave the existing combined case alone. If either new case fails, the loader's number handling probably needs a look, not just the tests.